Opening a very large memo freezes the whole window for seconds while the editor takes in the text: tens of megabytes can take a couple of seconds or more, with no sign of progress and no way to back out. For such memos the window should stay responsive, show how far the opening has got, and let the user cancel. Once opened, the memo must match one opened the normal way: same text, same detected encoding and line breaks, no undo history, not marked modified, caret at the top.

Today the editor fills its document on the main thread. It checks the bytes for UTF-8, converts code page 932 text, and inserts everything into Scintilla's document in one go, so nothing else runs until it finishes. The data module can read the file in pieces and report progress, but that covers only the read. Checking, converting and building the document are most of the cost, and they all run inside the editor on the GUI thread.

Scintilla has a way to build a document off the view: SCI_CREATELOADER returns a loader. Text can be added to it from any thread, and it is then turned into a document that belongs to no view. QScintilla's headers do not declare that interface, so I will declare an abstract class with the same layout (Release, AddData, ConvertToDocument) and cast the pointer to it. I could instead insert pieces on the main thread and process events between them, but the main thread would still do all the work, and the editor could see input halfway through. I could also convert on a worker and insert the result on the main thread, but the insertion itself is the slow part. The loader is the only option that moves that cost off the main thread.

The object that does the filling has to touch nothing but itself and the bytes. It decides the encoding the same way prepareMemo does: the encoding given wins, then a UTF-8 BOM, then a full UTF-8 check. The check runs in pieces so it can report progress and be cancelled. Pieces are about a megabyte. For CP932 a piece ends after a line feed, so each piece converts exactly as the whole file would. For UTF-8 a piece never ends inside a character or between a CR and its LF. The UTF-8 check takes the first fifth of the progress, and converting and adding take the rest. If report returns false, or AddData does not return SC_STATUS_OK, fill stops and returns false. Dropping the object untaken releases the loader.

Taking the built document is the delicate part. QScintilla's QsciDocument keeps its own record of the document shown, and it cannot wrap a raw Scintilla document pointer. So I will first take a fresh document through setDocument, add a reference to that empty one, and remember it. Then I show the filled document with SCI_SETDOCPOINTER and drop the loader's own reference. The settings that belong to a document (code page, tabs, indentation, lexer) are copied over, so I will move that table out of takeFreshDocument and share it. Before anything calls setDocument again, and in a new destructor, the remembered document has to be shown again and released, keeping the EOL mode across that swap. Wrapping stays off during the swap so the editor wraps lazily. Afterwards the format, file bytes, line break, save point, empty undo buffer, caret and read-only state are set just as a normal load sets them.

A few edge cases need care. An empty file must not divide by zero. Empty pieces skip AddData. A BOM shifts the reported position by three bytes. If the memo handed over is null or unfilled, the editor does nothing.

Tests should pin down the following. A filled and taken memo gives the same text, encoding, BOM flag and line break as loadMemoFile for CP932, UTF-8 with and without a BOM, and mixed CR LF input, including files bigger than one piece where a piece boundary falls inside a multibyte character or a CR LF pair. Cancelling through report returns false and frees the loader. Loading another memo, or destroying the editor, after a taken memo works without leaks or crashes. Undo is empty and the memo is unmodified after the take.